When renaming dropped items, a row whose preview failed can be reported with the wrong reason. If an earlier row already renamed the same item, the failure is blamed on the item being missing, even though that row was never attempted. Every row whose preview failed should be reported with its preview failure as the reason.

RenameAllRows walks the preview grid and collects a FailedRename, with a row number and a description, for each row it cannot rename. It also receives the preview failure reasons per row. The problem probably comes from the order of the checks. If the source item is looked up on disk before the row's preview failure is considered, a second row naming "a.txt" finds nothing after row 1 has renamed it to "x_a.txt". That row is then told the item is missing. The user is shown a wrong cause for a row that was never attempted. I want a failed preview to decide the outcome first. The description should read "The preview failed: " followed by the reason, and no filesystem access should happen for that row.

A test should cover this exact collision. It should use two rows for the same file, where the second has a failure reason of "Overflow" at row 2. It should check that exactly one failure comes back, for row 2, with that description. It should also check that "x_a.txt" holds the original contents and that "y_a.txt" was never created. Row numbers here appear to count from 1, and the test should match that.